For many large Arab and world cities, the gazetteer shows an Arabic name an Arabic reader would not expect. Often it is a variant, a longer official form, or an administrative name rather than the one a newspaper prints. For example, the lookup for Khartoum, Casablanca or Oran can come back with an unusual spelling. The shown name of each large town should be the spelling an Arabic reader knows. The other Arabic spellings should still find the town when typed into search, so users who enter a variant are not left with nothing.

When I search the shipped gazetteer for a well-known town, each result carries a `name` and an `arabicName`. For many cities those hold whichever Arabic spelling the data happened to list, and that is not always the one in common use. A reader sees "ولاية وهران" where they expect "وهران", or "كازابلانكا" where "الدار البيضاء" is usual. The cause is probably how the Arabic name is picked from the alternate names in the data. That needs a look in the gazetteer build or loading code, which is not in this test file.

I want to pin the outcome down before changing the selection. The expected names should come from how Arabic newspapers write them, not be read back out of the data. Otherwise the test only repeats whatever the data says. Some towns have two usual spellings that are both right: الإسكندرية and الاسكندرية, عمّان and عمان, إسطنبول and اسطنبول, مكة المكرمة and مكة. So each case holds a list of acceptable spellings, and the check is that `arabicName` is one of them. That needs `<algorithm>` for `std::find`, plus `<string>` and `<vector>` for the case struct.

The cases should cover the capitals and major cities across the Maghreb, Egypt, Sudan, the Levant, Iraq, the Gulf and Yemen, plus a few foreign capitals. A few edge cases need care. Tripoli exists in both LY and LB, and both should read طرابلس, so the country filter has to separate them. Jerusalem is searched with an empty country code so that no country is assumed. For each case I ask `Shipped().Search(query, country, 1)` for exactly one result and assert its size first, so a missing town fails clearly instead of indexing into an empty vector.

I also want the displayed `name` to equal `arabicName` for these towns. The point is what the reader sees, and a correct `arabicName` paired with a different `name` would still look wrong on screen.

The opposite risk is losing the spellings that are no longer shown. If the fix simply replaced the Arabic name, a user who types "خرطوم", "طرابلس الشام", "بيت المقدس", "أورشليم", "كازابلانكا", "ولاية وهران" or the unmarked "عمان" might find nothing. So a second test searches each of those with its country (empty for Jerusalem) and expects a non-empty result. "مكة المكرمة" appears in both tests, as a valid shown name and as a search term, which is consistent.

On the implementation side, the choice of the shown name probably has to change where the gazetteer is built. The simplest dependable route is likely a small curated override for large towns, keeping every other Arabic alternate as a search name rather than discarding it. A general heuristic, such as preferring the shortest name or dropping prefixes like "ولاية", would fix some of these cities but break others. Mecca and Medina, for instance, usually keep their long forms. These tests should hold whichever route is taken.